The factor-name grid in the events window cannot be filled in the way people fill a spreadsheet. Enter does not move on to the next name. Tab wanders through the number column. Pasting a list of names crams every line into one cell. In the cases list, Enter and Space do nothing, so choosing a case needs a double click.

Wanted behaviour:
- **Events grid:** Enter moves to the next name. Tab and Shift+Tab stop only at names, then leave the grid. A pasted multi-line list fills the rows downward in one write, or is refused with a clear message when it does not fit.
- **Cases list:** Enter and Space choose the row.

Today the bound grid, `GradeDados`, is a `QTableView` with little keyboard handling of its own. A click on the current cell opens its editor at once. `concluirEdicao` commits and closes whatever editor is open. Everything else is Qt's default behaviour. In the cases test, F2, Delete, Insert and Return are all pressed on the grid and nothing changes. In the events test, Return in an open editor only commits to the model, and the row is written later, when another row becomes current. The test checks exactly that ordering. Neither window gives the keyboard the meaning a user expects.

I want the grid to stay generic and report intent rather than decide policy. It will emit an `enter` signal once any open editor's text is in the model, and a `colar` signal for a multi-line Ctrl+V, or for any Ctrl+V while no cell is being edited. Each form then decides what those mean. In frmCases, Enter and Space are routed to the existing `DBGrid1_DblClick`. In frmEventos, Enter moves to the next row's name column. On the last row it stays put and calls `gravarLinhaAberta`. `colarNomes` splits the clipboard with `Verificacao::nomesColados`, which normalises CR/LF, drops one trailing newline and trims each line. The alternative, filtering keys in each form, would duplicate the editor discovery and tab logic, and the grid already owns `concluirEdicao`.

Tab order will be handled in `focusNextPrevChild`. It walks row by row through cells that are editable and whose column is not hidden. Past the last such cell it falls through to the window's normal focus chain: "Salvar e Sair" going forward, the symptom box going back. Letters typed on the read-only number column must not jump the current row, so `keyboardSearch` becomes a no-op.

Paste inside an open editor is the awkward case. The line edit would swallow the whole text into one name. I'll install an event filter on each editor as it opens. The filter only catches Paste when the trimmed clipboard text contains a newline, so a single-line paste stays an ordinary edit. `colarNomes` refuses a list longer than the rows left from the current one. It says so in a message naming the count, the starting line, the room left and the total number of factors, and writes nothing. Otherwise it commits the open editor first, then sets every name and writes once. The editor hands Enter on through the event loop, so the tests must process events after each key.

The existing tests have to change too. In the cases test Return comes out of the list of ignored keys. Space then chooses the current row, and keypad Enter on a different row does too. I compare the boxes and the current case against the expected values to pin down that keypad Enter, with its keypad modifier, counts as Enter. In the events test, Return in the editor would now move the row and write at once. That would break the check that a name is written only when another row becomes current, so I'll click the same cell instead to leave the editor uncommitted.

A new test covers the rest:
- Enter across all four rows, ending on row 3 in the name column.
- Tab and Shift+Tab stopping only at names, then reaching `cmdSair` and `txtSintoma`.
- Digits, letters and Delete on the number column changing nothing and opening no editor.
- A padded CRLF list pasted from the grid, then again from an open editor, with no message.
- A three-line list from row 3 refused, with the exact message title and text and one message in the sink.